The 16-bit road of the 10- and 12-bit full-resolution inverse DCT does more work per block than it needs to. Several steps repeat per-row work that could be done once: the fit tests on the pre-scaled rows and on the first pass's columns, the halving products in the second pass's butterflies, and the clamped output. Blocks that arrive in stored order, with none skipped, also still go through the hold-one-back pairing. I want these paths cheaper on common streams. The outputs must stay bit-exact with the 32-bit road for every input, including blocks at the edge of each test.

Today `Lee16FitsBiased` adds a shift to each of rows 1-7 before taking an unsigned maximum, and then tests that maximum against twice `kLee16Bound`. The biased rows already sit around 2^15 when read unsigned. I can keep a running unsigned max and min with no adds, then check the max against 2^15 + bound and the min against 2^15 - bound with two saturating subtractions. `PreScale16` has a similar cost: it compares each of rows 1-7 against its own limit vector. The transforms weight rows 2-7 alike, so one limit per column (the smallest of those rows' `Lee16WordLimit`) gives the same answer. With that, I can fold the absolute values of rows 2-7 into one max and do a single comparison. Row 1 keeps its own limit. `Lee16Weights` then holds two limit vectors instead of eight. Taking the minimum is conservative: with other weights, a block could lose the road when it did not need to, but it would never take the road when it should not.

In the second pass's butterflies, four of the products first halve their input with `_mm_srai_epi16` and then call `RoundMul16<C, 14>`. Let h = x >> 1. Then x & ~1 is exactly 2h, and mulhrs(2h, C) = (2hC + 2^14) >> 15 = (hC + 2^13) >> 14. That is the same value, so one AND and one `_mm_mulhrs_epi16` replace the halving step. It holds only while x fits 16 bits, which the adds feeding these products already ensure. I will restrict C to 16384..32767 with a static_assert so the helper cannot be used outside these butterflies.

The clamped output currently does two saturating adds per output row: col0 plus o[m], then plus K or K+1. I want P = col0 + K, and P + 1, computed once in plain 16-bit arithmetic, then one saturating add and one max per row. That form is exact only if col0 + K + 1 stays at or below 32767. So I will make `Lee16FitsBiased` also check row 0 against a ceiling, given by `Lee16Row0Ceiling<Out>`, which equals 32767 - (K+1) + 32768 in the biased reading. Unclamped outputs use 65535, which skips the check. Row 0 is lowered by the gap between the two ceilings with a saturating subtraction and then joins the max. Saturation matters here because a value below the ceiling must never wrap around and become large. A static_assert will stop anyone from setting a ceiling tighter than rows 1-7's. Blocks that fail the check take the 32-bit road, so correctness does not depend on how many pass. `Output16` will take column 0 still biased and remove the bias itself only on the unclamped path.

I will mark `PreScale16` and `FirstPass16` always_inline so they stay in the block-pair body. I will also split `Pair` out of the pairing entry point. That lets the 12-bit level-4 path, when weightMode and transposedInput allow it and `SkipsAny` finds no skipped block, hand over blocks two at a time, with `Alone` taking an odd last block. `SkipsAny` is a new helper in the shared header. The 10-bit path's restructuring, and the benchmark's `Road16Shares`, which now needs the output bias to count second-pass fits, still need a look to confirm they agree with the new ceiling.

A test should build blocks whose largest first-pass column 0 lands just below, on, and just above 32766 - K, for each depth's bias. It should use a DC word plus one word in column 0 at rows 1, 2 and 4, include their negations, and compare the 16-bit road with the wide road. It should also assert that enough blocks actually land on the edge for the comparison to mean something. The existing tests on the row limits should keep passing with the shared limit for rows 2-7.